Request handlers built on this library have no shared way to read a URL's query parameters, to build the standard status reply, or to answer a client whose address is locked out. Each handler is left to parse "k=v&k=v" strings, build JSON and convert camera values by hand. I want the public header to offer these as documented library calls: query-parameter parsing and typed lookups, a common status body and how it is sent, the IP-lock reply, and time-string and mode-switch conversions. The contracts need to be exact: limits, return codes, who owns each buffer, and behaviour on bad input.

For the IP-lock reply, the host must supply `KxapiHttpGetUnLockTime` under that name. The library must still load in a process that does not provide it.

Right now the header's sections for query parameters, JSON responses, the IP-lock response and time and mode conversions are empty marker blocks. The implementation files are gaining the code behind them: pair splitting with Poco's decoder, typed integer getters built on a traits table, and a JSON encoder. None of it is reachable until its declarations and contracts are in the public header. So the header work is mostly about stating precisely what each call promises.

For the query parser I am documenting what the code does, not what would be nicer. Pairs are copied into a 97-byte buffer and scanned with "%[^=]=%s" into 32- and 64-byte fields. That gives encoded limits of 31 characters for a key, 63 for a value and 96 for a pair, and a value stops at its first white space. Decoding leaves '+' as '+', and a stray '%' makes the decoder throw. The throw is caught and reported as return 1, separate from 4 for a malformed pair. The map is cleared first and the first occurrence of a key wins. A failure stops at the faulty pair, so earlier pairs stay in the map. One case needs its own note: if szQuery has no terminator within its field, the parser returns 4 rather than reading past the field.

For the typed getter I use one template with extern explicit instantiations, rather than a set of overloads per type. That keeps the supported set closed: long long, unsigned long long, long, int, unsigned int, short, unsigned short, and char for the sized text form. Callers then get a link error for anything else. long needs care because it is 32 bits on the camera. The getter scans it as long long and stores it wrapped modulo 2^32, sign-extended, so every host behaves the same, and the comment has to say so. The char form is odd in one way: a value that does not fit leaves pOut empty and still returns 0. Callers must know this, so I state it plainly instead of hiding it.

For responses I make the status layout a plain struct and pin its offsets and size with KXAPI_ASSERT_OFFSET and KXAPI_ASSERT_SIZE: StatusCode at 256, StatusString at 264, 392 bytes in all. The IP-lock record embeds it and adds remainTime at offset 392, for 400 bytes. FormatCommonResponse needs its ownership rules spelled out. A pending pRspBody is always freed and nulled, whatever Copy2Buf answers, while the status body belongs to the library. FormatCommonStatus, by contrast, leaves any pending body alone.

The lock time comes from the host, so I declare KxapiHttpGetUnLockTime without the export macro and refer to it weakly. If the host does not supply it, the reply fails with -1 and a fixed error line instead of the library failing to load. A null argument must return before the host is asked for the lock time. The mode enum is int-based so any value can pass through. Only 0 to 3 are known, and the REST form swaps 0 and 1. The time parser reads "yyyy/M/d h:m:s" as local time without daylight saving and passes mktime's -1 through unchanged.

Tests should cover the following:
- the 31/63/96 boundaries and one character past each
- a value cut at white space, '+' kept, and a stray '%' giving 1
- a duplicate key keeping its first value, partial maps after a failure, and an unterminated szQuery giving 4
- "12abc" giving 12, and the wrap of long
- the char getter's empty-but-0 result, and 4 when iSize is below 1
- the exact JSON for 108 with remainTime, and that a pending body is freed even when Copy2Buf returns -1
- the 0/1 swap, and unknown modes leaving the output untouched